Model selection is not implemented. Any request to resolve a `--select`/`--exclude` expression into models fails straight away with an empty error, so nothing that depends on a selection can run. Resolution should ask dbt itself which models the expression picks, honouring `--exclude` and an optional state directory. It should map each name dbt prints, including versioned names, to a model in the compiled manifest. When something goes wrong, the error should say clearly whether dbt could not be started, dbt failed (with its output), or dbt named a model the manifest does not know about.

Right now `select_models` and `selection_from_output` both return an empty `SelectError` without doing anything. `SelectError::message()` just returns `detail`, which is empty in those errors, so a user gets a blank failure. I need to build a real `dbt ls` invocation, run it in the project directory, and turn its stdout into a `Selection` of manifest node ids. The error type already has `start`, `dbt` and `unknown_model` kinds, so each one should get its own message text.

I will delegate the argv to `dbt_argv`, the same way the state code does, so the user's dbt command words and extra `dbt_args` are handled in one place. The ls arguments are `ls --resource-type model --output name --quiet --select`, then the select expression split with `split_shell_words`. If there is an exclude, `--exclude` and its split words follow, and if there is a state dir, `--state <dir>`. Splitting matters because a selector like `tag:a tag:b` is several arguments. A parse error should name which flag could not be split. When both the command text and a selector are broken, I want the command error reported, so I check `dbt_argv` first and only then the selector result. An empty command maps to `k_empty_command_message`. Any other command error maps to the splitter's message.

Before starting the process I check `pending_interrupt()`. A signal that arrived earlier is never forwarded to dbt, so launching it would ignore the user's Ctrl‑C. I report it as a start failure instead. If the process cannot be spawned, that is also a start failure. A non-zero exit becomes a `dbt` error carrying both stdout and stderr, decoded lossily so invalid UTF‑8 cannot break formatting.

For parsing, I decode the output lossily and walk it line by line. Each line gets trimmed, which probably also strips a trailing carriage return, and blank lines are skipped. To look names up I index every non-source manifest node by its plain name. For versioned models I also index `<name>.v<version>`, since `--output name` prints that form. Two models can share a name, and `nodes` is probably hash-ordered. So when a name collides I keep the lexicographically smaller id, which makes the result deterministic. I store pointers into the manifest rather than copies. That is fine because the map does not outlive the call.

A name that is not in the index means the manifest is stale relative to the project. Silently dropping that model would give a wrong plan, so I fail with `unknown_model`. Its message names the model and tells the user to delete the manifest given to `--manifest` and rerun, or to point it at a freshly compiled one. `selection_from_output` stays public and takes the dbt command only for error text, so it can be tested without spawning dbt.

Tests should pin down several things:
- A versioned name resolves to the right id.
- A plain name shared by two models picks the smaller id.
- Blank and whitespace-padded lines are ignored.
- A source with a matching name is not selected.
- An unknown name yields the out-of-sync message containing that name.
- On the argv side: `--exclude` and `--state` appear only when requested, a quoted selector splits correctly, an unparseable selector produces the "could not parse --select" message, and a broken command wins over a broken selector.
- Each `message()` variant includes the dbt command in backticks.